When we send an offer, the peer starts ICE connectivity checks as soon as it has it, before its answer reaches us. Today no connection exists yet for our ufrag, so those early checks find nobody. Until the connection made with the offered credentials starts, the shared transport should answer and keep such checks. The hold should end when the session closes or drops the offer, from whatever thread that happens on.

Right now the hub's OnDatagram looks up a binding request's local ufrag in by_ufrag_. A connection exists only once the answer is applied, so a peer checking right after receiving our offer finds no connection. I want SharedTransport to register the offer's credentials with the hub and get back an owned handle. Registration runs through BlockingCall on the loop, so checks naming that ufrag are answered once it returns. Dropping the handle withdraws the credentials. The session creates the handle in CreateOffer and resets it in Close.

The destructor is the tricky part, because it may run on any thread and may outlive the transport. It therefore holds a weak_ptr to the hub and returns if the lock fails. It must not block, so it posts the withdrawal to the loop. The posted task captures a raw hub pointer rather than the shared_ptr. A captured shared_ptr could end up as the hub's last owner and destroy the hub on its own loop thread. The raw pointer relies on the loop running or dropping its tasks before the hub is destroyed. Tests should pin down that checks arriving before the answer get a reply, and that nothing is answered after withdrawal.